The test-support file helpers have generic names that are easy to confuse with application file I/O, and test command lines are quoted with a helper not clearly meant for POSIX shell words. Test helpers should be unmistakably test-only, and test commands should quote arguments reliably.

The shared test header declares ReadTextFile and WriteTextFile. They read and write through binary streams, and the write truncates. Those names give no hint that they belong to the test harness, and they probably shadow or blur into similarly named application code. The keygen tests and the CRL benchmark also build openssl command lines with Quote. Quote probably serves the application rather than a POSIX shell, so it is the wrong tool for command lines passed to RunCommand. I'll rename the pair to ReadTestFile and WriteTestFile and keep their behaviour unchanged. In this CNF dialog test that only touches SetUp and the long-path test.

For quoting I'll add a small test-only helper beside RunCommand instead of changing Quote's contract. It wraps the argument in single quotes and turns each embedded single quote into the close, escaped quote, reopen sequence, so characters like '%' and '\' pass through untouched. Every caller of the old names across the tests and benchmarks must switch over, or the build breaks. A check of ShellQuote on a path containing a single quote would pin it down.